The file rewriter's tests lean on accidents of the machine they run on. A read failure is faked through a link to /proc/self/mem. A long file name is used to make temporary-file creation fail. /dev/null is handed to the rewriter even when running as root. Worse, the rewriter refuses to rewrite a file whose name is close to the file system's limit, because its temporary name no longer fits.

Wanted outcomes:
- Any file name the file system accepts can be rewritten in place.
- Every failure leaves the file exactly old or exactly new.
- Set-id bits, access rights and sparseness survive a rewrite.

Today the tests provoke failures through the environment. The read-failure test links to /proc/self/mem. The temporary-creation test writes a 230-character name and expects "Failed to open output file" for the longer temporary name. The not-a-regular-file test calls the rewriter on /dev/null. The file also carries its own FileSizeLimit class, which sets RLIMIT_FSIZE and ignores SIGXFSZ. The byte-order-mark test keeps its own copy of the same class.

The long-name test shows a real defect, not just a test trick. A file named with 230 characters cannot be rewritten at all, because the sibling name made by appending "-tmp-" and a 36-character unique part exceeds the name limit. I want the rewriter to succeed for any name the file system takes. The new test should try lengths 200, 214, 215 and 255. Those lengths sit on both sides of where the appended suffix would first overflow a 255-byte name. For each one, the test checks that the file reads "<content>" and that the directory holds only that one name afterwards. The implementation then has to shorten or otherwise derive the temporary name when the simple form does not fit, and I still need to check how it builds that name.

With long names no longer usable to force a failure, I need a deterministic way to make system calls fail. I'll use a shared fault-injection helper, SystemCallFaults, driven by a SystemFault value. That is better than hunting for more environment tricks, which differ between machines and between root and non-root runs. FileSizeLimit moves into the shared support code next to it. The byte-order-mark and file-operations tests take the same helpers, and the byte-order-mark test drops its own 240-character name trick for CreateFails.

The /dev/null case is risky as root: a regression could replace the machine's /dev/null. So under runningAsRoot the test makes its own character device with mknod inside the temporary directory. It then expects "Failed to open input file" naming that device and checks the node is still a character device.

The main fault test uses a 600 KiB file, larger than the copy buffer, and walks through several faults:
- The kernel copy is refused, or finds nothing: the rewrite falls back and succeeds.
- A write is interrupted once: it retries and succeeds.
- Changing the owner is refused: the rewrite still succeeds.
- Closing the written file fails: the expected message is "Failed to write output file" naming the temporary file.
- Reading fails: the expected message is "Failed to read input file".

After every case, the file must hold either the old bytes or "<" + content + ">", and the directory must list only "in".

Three more outcomes need pinning:
- When the owner cannot be kept, set-id bits must be dropped. The runner must not end up owning a set-id program. A file chowned to 1234:5678 with mode 06755 should come out 0755 and owned by the effective user. This test needs root and skips otherwise.
- Access must be kept across the replacement. A shared access-case walker compares facts about the file before and after, allowing only the differences each case declares.
- Sparse files must stay sparse. A 64 MiB file with data at the start, the middle and the end, rewritten with a 17-byte prefix, must keep its exact size and content while using under 1 MiB of blocks. The odd prefix length means the copy must not assume the holes stay aligned to blocks.